The bits-per-channel value for a pixel depth is worked out by a helper private to the host's source file. Other code that needs the same 8, 16 or 32 figure has to copy the arithmetic. It should come from one shared place next to the existing pixel-size logic, so every caller agrees.

Right now a file-local BitDepth(Depth) in the host source turns PixelSize(depth) into bits per channel. It multiplies by 8 and divides by 4, assuming four channels per pixel. It returns a short because its one caller, Host::PreRender, stores the result in pre_input.bitdepth. That arithmetic depends only on the pixel layout, so I'm moving it into the header that declares PixelSize. There it becomes an inline BitsPerChannel returning int. Other code can then use the same definition instead of writing its own.

I'm keeping int as the shared return type so the helper isn't tied to the SDK field's width. PreRender then casts to short itself, right where it assigns to bitdepth. The result is still 8, 16 or 32, as the header comment states, so behaviour shouldn't change. Other copies of this arithmetic in the project probably exist and need a look. A test should check that PreRender reports 8, 16 and 32 for each depth, and that BitsPerChannel gives the same values.